The dissolve and the directional speckle transitions are slower to render than they should be, and the cost shows at larger frame sizes. Every pixel of every frame goes through the noise comparison, even where the threshold is fully off or fully on and the result is just the old or the new picture. At the start and end of a transition, and across most of a directional sweep, that is nearly all of the frame. I want these transitions to render faster with pixel-for-pixel identical output, at any width or height and for both sweep directions.

Right now `Speckle` takes either a per-column threshold array or a per-row one, passed as two nullable pointers. For every row it fetches the noise row and its shift. In per-row mode it also fills a thread-local vector of width `w` with that row's threshold. It then walks the row in blocks of 256 columns and picks `n[x]` or `s[x]` by testing `noise[(x + shift) & 255] < limit[x]`. The blocks start at multiples of 256 and not where the noise row wraps, so the wrap mask is still applied to every pixel. Every pixel is compared, whatever the threshold is.

The noise values are `quint8`, so they lie between 0 and 255. A limit of 0 or below never selects the new picture, and a limit of 256 or above always does. In those regions the comparison is wasted, and the same whole span could be copied from one image instead. I expect `Weight` to produce values in the 0..256 range, so these saturated values are common. With `Dissolve` the whole frame is saturated at the ends of the transition. With `SpeckleFrom` large bands on either side of the soft edge are saturated for much of the run.

I want to split the work. A helper will handle one span `[x0, x1)` of a row against a limit array indexed from `x0`. Inside it I cut the span where `(x + shift) & 255` wraps, so each piece reads the noise row as one contiguous run through an offset pointer, with no mask. The piece ends at `min(x1, a + 256 - offset)`, so the index stays inside the 256 noise bytes. `Speckle` itself will take the threshold vector and a `perRow` flag instead of two pointers. In per-row mode, a saturated row is copied whole with the canvas's span copy. Any other row fills one local limit vector and goes through the helper. In per-column mode I find the first and last unsaturated columns. The saturated columns before and after them are grouped into runs from one picture and copied. The range between them goes through the helper. Saturated columns in the middle still get compared, but that result is the same, and a sweep's saturated bands are mostly at the edges, so I don't need finer splitting there. I don't want to precompute a per-pixel mask, because that would only move the cost around.

I need to check the edge cases. Values below 0 or above 256 must behave like 0 and 256, which they do both in the comparison and in the copy. If every column is saturated, `first` reaches `w`, `last` stops at `first`, and the helper is not called. Widths below 256, widths that are not a multiple of 256, and any shift must all cut correctly. With zero width or height, no pixel is compared or copied. The span copy is probably meant to copy `[x0, x1)` of row `y` from the given image into the frame. I should confirm that it does, and that it handles empty ranges.

The callers follow the new signature. `SpeckleFrom` passes its threshold vector with `vertical` as the per-row flag, which matches today's mapping, where vertical meant row thresholds. `Dissolve` passes a constant width-sized vector with per-column mode, so its saturated frames become plain copies.

A test should check the output pixel for pixel against the old per-pixel formula. It should cover `Dissolve` at progress 0, 1, and values in between. It should cover `SpeckleFrom` both vertical and not, near and far, at several progress points. Sizes should include widths below, equal to, and not divisible by 256, and more than 256 rows, so that different noise rows and shifts get used.